Batch plans saved by spreadsheets set to many non-English languages use ';' between cells instead of ','. Such a plan is rejected today: its rows are not split into cells, so a valid plan reports bad addresses. Plans that use ';' should be read the same way as comma plans, with the same checks and line numbers in messages. Comma plans must keep working unchanged, and the header documentation should state the rule.

Today `Cells` always splits a line on ',' and then trims each cell and strips surrounding double quotes. A semicolon plan therefore turns every row into one cell, such as "127.0.0.1;;;;profibus", which probably fails the address check before any real value is looked at. I want one separator for the whole plan, decided before the row loop in `CBatchPlan::Read`. I will not guess per line. A row that holds only an address has no separator at all, and a single plan should never mix the two. The rule looks at the first line that is not blank and does not start with '#' after trimming. That line may be the heading row. It picks ';' only when the line contains ';' and no ','. Otherwise, including when every line is skipped, it keeps ','. This way a comma plan that happens to hold a ';' somewhere still reads as before.

Comments must not vote, because a leading "# a, b" line would otherwise force commas. `Cells` takes the separator as a parameter. The check that skips empty rows still works, since it joins the cells and does not look for commas. The quoting comment and the class documentation should both cover ';'. A test should pin down that a comma-bearing comment followed by a ';' row is read with ';', and that errors still name the right cell and line, such as "line 2: 'profibus'".